In the LDAP import window, choosing "-- Sélection multiple --" in the object class box opens a small hand-built list window. It does not look or behave like the selection dialogs used elsewhere in the application. It should open the application's standard selection dialog instead, titled "Sélection des Classes", listing every available class with the current choices already ticked. Validating applies the ticked classes and cancelling leaves the choice unchanged. Tests should drive this real dialog rather than swapping it for an injected chooser, so that what users see is what gets checked.

Today the import form keeps a static chooser behind `ImportLDAPChoixClasses()`, and tests replace it through `TFicheImportLDAP::DefinirChoixClasses`. When nothing is injected, `ImportLDAPChoisirParFiche` builds an `ImportLDAPFicheClasses`. That is a rounded skin form with a `QListWidget` in multi-selection mode and its own "Annuler"/"Valider" buttons placed by hand. It preselects the classes already chosen and returns their row positions, or nothing on cancel. It works, but it duplicates what the shared selection dialog in `selec_dialogue.h` already provides, and it looks different from it. Because the existing test injects a lambda, the window users actually get is never exercised.

I will have `CBObjectClassChange` (around `AppliquerFiltre` and below) open a `TVmSelec`. It gets the class list, the current choices as its initial selection, and the caption "Sélection des Classes". On validation I read its selection back into the chosen classes; on cancel I change nothing. I could keep the hook and only swap the default chooser, but then tests would keep bypassing the real window. That hook is exactly the gap I want to close, so `DefinirChoixClasses`, its static storage, the bespoke form and the `QListWidget` include all go. The header declaration and the `TypeChoixClasses` alias probably go too, and I still need to check for other callers.

Since the dialog runs modally, the test cannot reach it after the call returns. I schedule a zero-delay `QTimer::singleShot` just before `CBObjectClassChange()`. It fires inside the dialog's event loop, finds the visible `TVmSelec` among the top-level widgets, and acts on it. I put the lookup in a small helper. If no dialog is open, the callback simply returns, so an unexpected path fails on the assertions rather than crashing.

The existing close-box test keeps its meaning: cancelling the multiple choice must leave "inetOrgPerson" both chosen and displayed. Instead of counting the classes handed to a lambda, it now reads the dialog's model count, expected to be 6, and its caption. It cancels with `Fermer(2)`, which is probably the cancel result. The rest of that test is unchanged: the save question before the import, the report, and the imported MMARTIN.

I also add a test for actually choosing several classes, using the "uid=*" filter. First it pins the preselection: exactly position 1, which is inetOrgPerson. Then it clicks row 4 (posixAccount) with `ClicLigne` and validates through the dialog's own validate button. After that, `ClassesChoisies()` must be inetOrgPerson followed by posixAccount, and the combo must display "-- Sélection multiple --". That checks the mapping from dialog positions back to class names and the order they come back in. The test also captures the dialog's appearance for visual checking.

One edge case matters for robustness. If the validate click somehow does not close the dialog, the modal loop would hang the whole suite. So after clicking, the callback closes the dialog anyway if it is still visible. The assertions then report the failure instead of the run stalling. I also need to confirm that the indices `TVmSelec` uses for its selection match the class list positions the form builds it from. If they do not match, the preselection and the row 4 click will not line up with the expected names.